Clicking a dialog control is handled by the scripted-input code, while the message layer depends on the controls for SendMessageA, so the dependencies run in both directions. Controls should own what a click does and how messages reach them, with Windows-like click behaviour preserved.

Today the controls code pulls in DialogInput.h, probably so that ButtonMessage can run ClickControl for BM_CLICK. Messages.cpp includes Controls.h because SendMessageA lives there and hands control messages to ControlMessage. So controls depend on input playback, and messages depend on controls. I want controls to sit above messages. That means moving SendMessageA and ClickControl into the controls code, along with the stderr note NoteOnDialog, which probably lives with the input code now. Messages keeps only CallDialogProcedure plus a small SendDialogCommand that wraps WM_COMMAND with MAKEWPARAM(id, code). DialogInput.h drops its ClickControl declaration, and its callers need a look so they include Controls.h instead.

A click does nothing if the parent is not a dialog. A disabled control prints a note and sends nothing. Statics and group boxes send nothing. Automatic buttons change state before BN_CLICKED is sent: an auto checkbox toggles, and an auto 3-state cycles through three states. An auto radio clears the other auto radios in its group, which runs from the nearest WS_GROUP control at or before it up to the next one. Tests should cover a radio at index 0 with no WS_GROUP, the group boundaries, a disabled control, and BM_CLICK going through SendMessageA.